Catalogue tile sources are described by a request style that says whether a source comes from the catalogue, lists its subdomains and carries its header lines, but it does not say which source it is. A tile that fails, or a server that is busy or asks for too long a wait, cannot be reported under the source's own name. The style should carry that name. The existing tests for fetching a tile of a source should build styles the way real catalogue sources will.

Today the test for a catalogue source builds its style with three members: the catalogue flag, the subdomains "a", "b" and "c", and empty header lines. It then checks several things. A catalogue source asks for each tile once, spread over its subdomains. A plain template with that style sends one request. A default style keeps its 24 attempts. A template with an unknown placeholder such as {zoom} sends nothing. The style is getting a fourth member, the source's display name, which the downloader can probably use when it reports a busy server or a failed tile. Brace initialisation with three members would still compile and leave the name empty. I would rather give a short name, "T", so the test builds a style the way a real catalogue entry does and does not rely on an empty default.

The counts and URLs this test checks stay as they are. The name should not change which URLs are built or how many requests go out, and the test still holds those expectations. In the same area, the two long calls to FetchTileOfSource get rewrapped to the formatter's layout, with the empty language code moved onto the first line. Their arguments stay exactly the same. Other places that build a TileRequestStyle by brace initialisation probably need the same fourth value, and I still need to check where they are.